Merging archives into a result leaves debris behind when a merge stops midway. If the program is killed or crashes, the half-built result stays hidden in "Dati" under a random name, along with anything the database engine left beside it, and nothing ever removes it. Failures are also hard to read. A source damaged partway through produces a bare engine error that does not say which archive is at fault. A write failure names the hidden working file rather than the result. Leftovers from stopped merges should be cleared, and every failure should name the archive involved and say the result was not written.

Today `Somma::esegui` builds the result in a `QTemporaryFile` named from the pattern ".somma-XXXXXX" in `datiFolder()`. It copies the template's bytes into it by hand, merges through a `db::Connection`, then sets permissions, syncs, and moves the file into place with `files::ReplaceFile`. That cleanup only works while the process keeps running. The `QTemporaryFile` destructor removes the main file on an exception, but after a kill or crash the file stays. Even on a normal failure, any journal SQLite left beside it survives. Because the name is random, a later run cannot tell a dead merge's leftover from one another copy of the program is still writing.

I will give the working file a fixed name per result: the ".somma-" prefix followed by the result's base name. The claim that `blocca` already takes on that base name then also covers the working file. A new `pulisciSomme` runs at the start of every merge. It lists hidden and system files in `datiFolder()` that match the prefix, and strips any side-file suffix from `db::sideFiles` so a lone journal still maps back to its result name. It skips empty names. For each name it tries to take that name's claim; if the claim succeeds, it discards the working file and its companions with `db::discard`. If the claim fails with a `RuntimeError`, another copy is merging into that name, so the file is left alone. This is why I am not just deleting every ".somma-*" file. It is also why the random name has to go.

While the merge runs, the working file is discarded before the template is copied in with `files::CopyFile`. A small guard object discards it again on any exit, unless the merge reaches the end and marks itself done. Using `db::discard` rather than removing one file makes sure the journal goes too. For the final step I use `db::install` with `Place::Replace` or `Place::New`, not `ReplaceFile`. An old result may have its own hot journal beside it, and that journal must not be applied to the new file that takes its place. Probably the "Il file esiste già" check that used to sit just before the move now belongs inside `install` for `Place::New`. I still need to confirm that.

For messages, reading a source is wrapped in two places: the count and prepare step, and each `next()` call through a small lambda. Any `RuntimeError` there becomes one from `illeggibile`, which uses the source's file name. It says the archive is damaged when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or when `db::cause` has nothing for the code. Otherwise it gives the cause, and in every case it adds that the result was not written. Failures from `execute()` and `commit()` on the result go through `nonScritto`. That message names the result and adds `db::describe` of the engine's code and text. This relies on the describe/cause split being made in the database module, so `cause` must be callable on its own.

Edge cases to keep in mind. The working path is held by reference in the guard, so it must outlive the guard; the guard is declared after it, so it does. The column-count check after `inizioSorgente` now dereferences the statement pointer. A source missing its table fails in the count, so it now reaches `illeggibile` as well.

Tests should check several things. A merge interrupted by a crash leaves a working file, and the next merge removes it, journal included. A leftover whose name another process has claimed stays put. A source damaged in the middle yields a message naming that source, with no working file left and the old result byte for byte intact. A full disk while writing names the result, not the hidden file. A new result never gets an old hot journal applied to it.